When fv_drive types keys, pressing 'e' (turning the energy view on or off) draws a frame, but the driver sends 'e' without waiting for that frame. Later keys can then race ahead of the redraw. The driver should wait for the frame after 'e' the way it does for other redrawing keys, and its help text should list 'e' among them.

Right now typeKeys checks each key against fvdriver::redrawingKeys. For a key in that set it calls sendKeyForFrame and fails with "no frame came after the key" if no frame arrives. Apart from w, j, g and m, which wait for a sweep or a dialog, any other key is sent without waiting. 'e' is not in that set, so its redraw goes untracked, and the next key can land before the frame is drawn. Putting 'e' into redrawingKeys looks like the obvious fix, but that string is probably shared with other callers. Some of those may treat its members as ones that always redraw in a normal way. The comment I mean to leave says that for a specimen, 'e' only draws a frame explaining why the view isn't available. That still needs a look before I touch the shared set. So I'll special-case 'e' next to the strchr check instead.

The usage text under --keys has to list 'e' with s f x X y Y t T. The random-keys abuse test counts expected frames from redrawingKeys, so it also needs to count 'e'. That way it pins down that 'e' produces exactly one frame, including the specimen case.